The Statistics menu entry (Ctrl+V) and the Stats toolbar button on the main window do nothing today. Users expect them to open the crusade statistics in the statistics window, the same way the other report commands open their reports, so the statistics can be viewed and printed.

In EditForm::wireRecordCommands the record commands are mapped by name, such as btnAttend and ShowAll, to handlers that receive the app and the form. Neither mnuStats nor btnStats is in that map, so triggering them runs nothing. The menu builder declares mnuStats with item rather than built, and the Stats toolbar button lacks the true flag that the other working buttons carry, which probably marks both as not yet implemented. I will add both names to the map, pointing at a single mnuStats_Click, because the menu entry and the button do the same thing. That handler comes from the statistics header, which I need to include.

Elsewhere the menu entry has to switch to built and the button has to get the flag. The statistics window itself, BlankFrm, must be installed in main with the main form as its owner, so that app.hooks.statsWindow can create it on first use. The window font also moves to 7.5 pt. A test should check that both command names open the statistics window with the crusade report, and that a second trigger reuses the single window and does not open another one.